Core code in the library (report-file warnings, driver open failures, options-file warnings) tells the user things by raising an Ok-only message box through the prompt. It never wants an answer. The core should be able to tell the user something without asking, and each program should decide how that shows.

The command-line program has to keep printing these messages to standard error. It must also keep remembering which lines it has already told.

Right now CCliPrompt::Show is the only entry point. It writes the text to m_err, records each non-empty line in m_toldLines, and then answers according to the buttons, so an Ok-only box returns Ok. The core now sends its messages through a separate notice sink rather than the prompt. If the CLI does not handle that sink, its notices probably fall back to a default console sink and never reach m_toldLines.

I'll move the writing and line-recording into a private Tell(text). Show calls Tell and then does its button switch as before. The CLI's Notice implementation also calls Tell and ignores the level, which matches how Show already ignores the icon. I'm sharing one helper, not making Notice call Show with Ok, so that a notice never goes through the answer logic.

The CLI class probably has to declare INoticeSink as a base. The CLI setup must point the platform's notices at this object, and I still need to check where that happens. A test should check that a notice lands on the error stream and in the told lines, the same way a shown message does.